The test support helpers carry their own FileExists and DirectoryExists checks, which repeat the existence checks the library's file-system module already provides. Tests should use the library's checks so that there is one definition of "file exists" and "directory exists", and the tests exercise the same logic as the product code.

The test support file defines FileExists and DirectoryExists. Each one calls GetFileAttributesW and tests for INVALID_FILE_ATTRIBUTES and the directory bit. That is a second copy of what lib/FileSystem.h probably already offers as IsExistingFile and IsExistingDirectory. The two copies could drift apart, and then a test would assert existence by a rule the application does not use. I am deleting the test-side helpers rather than making them thin wrappers. A wrapper would keep a second name for the same concept and invite new tests to reach for it.

The library functions appear to take a wide C string, not a std::wstring. So every caller (the Skin, IniFile, IniFileEx, FileReplace, Listview, ShellBrowser, application-options and application tests) has to include lib/FileSystem.h and pass .c_str(). Where the argument is a concatenation such as target + L".tmp", the call needs parentheses around it before .c_str(). I still need to confirm that the library's semantics match the old checks: a directory must not count as a file, and a file must not count as a directory. The existing tests assert existence and absence, but none applies the file check to a directory or the directory check to a file, so they do not pin this down.